The grid's marker-column text ("current record", "current record, editing", "current record, new") is fixed English and never goes through the translation system. The same is true of many error messages elsewhere. Users of a translated build see these strings untranslated. They should be translatable like the rest of the interface.

DBGridModel::markerText builds its description of the current row from QStringLiteral constants, picked by the dataset's state: Edit, Insert or otherwise. It then appends the marked-rows suffix. A translation file cannot reach literals, so these phrases always stay English. DBGridModel is a QAbstractTableModel, so it has tr(). Even so, I want the context to be "TDBGrid", the name users and translators know this grid by, and not the C++ class name. So I call QCoreApplication::translate with that explicit context and include QCoreApplication. The other files get the same treatment with their own contexts (TPicture, ParadoxTable, TTable, and so on), so the catalogue groups messages by component and not by implementation class.

The ", " joiner and the marked text appended after it stay outside translation. I leave them as they are. A test should check that with no translator installed the three strings come out exactly as before. Ideally it also checks that a loaded translator for the "TDBGrid" context replaces them. The .ts files probably need regenerating so translators see the new entries.